The themes check once, while the greeter screen is being built, whether the host allows power actions, and they never check again. A host that only learns later what the display manager allows (for example a logind that answers late) is stuck with no reboot, shutdown or sleep controls, even after it has decided they are allowed. The menu actions, their keyboard shortcuts and the on-screen buttons should follow the host's current answer. They should appear when power actions become allowed, disappear when they are taken back, and never pass on a request while none is allowed.

Today addPowerActions returns early when shutdownManager->allowShutdownNone() is true, so the reboot and shutdown actions are never created. They are local variables, so nothing can show them later. Sleep and hibernation visibility is set once from the arguments. The standard theme's wireShutdown also returns before it connects the buttons, and the other theme only connects its handlers when shutdown is allowed. Once the host can change its answer through a new setter with a change signal, every piece has to be built unconditionally and then shown or hidden. I keep reboot and shutdown as members next to sleepAction and hibernateAction. I drop the early return and hand visibility to a shared offerPower in the core. That function hides all four actions and the shutdown widgets when none is allowed, and otherwise applies the sleep and hibernate flags. Hidden actions also lose their shortcuts, as the comment says.

Hiding alone doesn't block a request that is already on its way, such as a key press or a click that lands just after the change. So requestShutdown checks the flag again before it calls doShutdown, and sleepHandle has to go through requestShutdown instead of calling doShutdown directly. In the standard theme, SleepAbilities should only be created once power actions are allowed. Both its answer and the manager's change signal should recompute the offer. A test should start with none allowed, then allow it, and check that the Reboot and Shutdown actions appear, the reboot button becomes visible, and a reboot request gets through.